Clicking on the cell that already has the cursor and then starting to type at once loses keys. Whatever is typed in the short window where a double click could still follow does not reach the cell, so a quick "click, type ROPE-12, Enter" can save an incomplete value. Every key typed right after such a click should land in the cell, in order, so fast typists get exactly what they typed.

A single click on the current cell probably does not open the editor straight away. The view likely waits to see whether a double click follows, and during that wait the keyboard focus stays on the view. Keys that arrive then seem to be dropped, or handled as something other than text for the cell, so the first characters go missing. The existing test KeysAreFilteredAsTheyAreTyped only types into a cell that is already being edited, so it never covers this window. Where the gap actually is in the view's click and key handling still needs a look before I change anything.

The test has to behave like real input. Each key goes to the widget that has focus right then: the QLineEdit under the viewport once one exists, otherwise the view. Sending every key to the editor would skip the moment where no editor is open yet. I place the cursor with SetCursor(2, 1) and click the centre of that cell's visualRect. Then I type "R" immediately, wait QApplication::doubleClickInterval() plus 100 ms so the double-click window closes, type "OPE-12", and press Return. The editor commits after the key, so I call processEvents before checking that model.Cell(2, 1) is exactly "ROPE-12". If "R" is lost or "OPE-12" lands in the wrong place, the test fails. Using QApplication's interval needs the QApplication header.